The words for how a test run ended live in three places. There is the sentence in the run report, the one-word keyword in the run record, and the short word a cut-short run's progress shows. Each is a separate switch in a separate file. Adding or renaming an outcome means finding and editing all three, and it is easy to miss one. I want each outcome's words kept together in one place next to the outcome itself, with the same text as today.

Right now `outcomeText` in the run report code switches on `RunOutcome` to give a sentence. `outcomeKeyword` sits with the run record code and switches again. Its only twist is that `RanToEnd` becomes "incomplete" when `report.incomplete()` holds. A third switch, `cutShortWord`, sits in an anonymous namespace in the test-run code and gives the words `TestRun::progress` passes along for a run cut short. It returns empty for `RanToEnd`. Nothing forces these three to agree, so adding or renaming an outcome means three edits.

I'll put one row per outcome in a constexpr array next to `outcomeText`: the sentence, the keyword, and the cut-short word. A small lookup finds the row, and the three functions read their field from it. The "incomplete" case depends on the report, not only on the outcome, so it stays as a check in `outcomeKeyword` ahead of the lookup. A table indexed by the enum's value would be shorter, but it would tie correctness to the declaration order. A search by outcome doesn't. If the search finds nothing, it falls back to the first row. The old switches returned empty in that case; here that shift only affects values outside the enum. `RanToEnd` keeps an empty cut-short word.

`outcomeKeyword`'s declaration and comment move into the run report header beside `outcomeText`. `cutShortText` gets a public declaration there too. The old definitions go, and the call in `progress()` switches to `cutShortText`. Anything else that includes the record header for `outcomeKeyword` probably needs a look. Tests should pin every outcome's three strings, including "incomplete" versus "complete" for a finished run and empty cut-short text for `RanToEnd`.